BSAVE can write a screen or an image only as a Windows bitmap (when the name ends in ".bmp") or as the raw memory-image format. There is no way to save a PNG. A name such as "shot.png" today produces a raw dump that no other program can read. BSAVE should write a real PNG whenever the name's extension is "png" in any letter case. It should check up front what it can check, as it does for bitmaps, and report failures the same way. BLOAD should read such files back, so programs can exchange pictures in a common format.

Right now `rk_GfxBsave` decides the format with `names_bitmap`. That function finds the last "." in the name and checks that exactly three characters follow it, which must spell "bmp" case-insensitively. Any other name falls through to `save_raw`. For bitmaps the code already does its refusals before the file is opened: it calls `describe_source` to get width, height, rows, stride and bpp. A 1-byte source with neither a caller palette nor a screen gives `RK_ERR_STATE`. A zero from `bitmap_row_bytes` gives `RK_ERR_CONTENTS`. This ordering matters because a save that cannot succeed must not create or truncate the file.

I'll replace the boolean with a three-way format chosen by `name_format`, keeping the same "last dot, exactly three characters" rule. I'll lowercase those three characters and compare them against "bmp" and "png". I'm keeping `bitmap` as a derived bool so the BMP path reads as before.

The PNG writer lives in a separate png module, shared with the loader that BLOAD now dispatches on the PNG signature byte. Its input is a small descriptor built from the `SaveSource` fields plus a palette. There is a palette subtlety. Caller palettes carry 6-bit channels, while the device palette carries 8-bit ones. So the descriptor gets `user_palette` with a shift of 2 when the caller supplied one, otherwise the device palette with a shift of 0, or null when there is no screen.

I could have bolted PNG onto `save_bitmap`'s path. Reusing `describe_source` and the early-refusal ladder is the better fit, because it keeps the "nothing is touched on refusal" guarantee. The same `RK_ERR_STATE` check for 1-byte sources without any palette applies to both formats. For PNG, the size check becomes `rk_hPngCanWrite` in place of `bitmap_row_bytes`. The raw zero-size check now tests `format == SAVE_RAW` explicitly, so a PNG with size 0 is not refused as a raw one would be.

After opening, the dispatch goes three ways. The shared `fclose` check still turns a failed flush into `RK_ERR_CONTENTS`, so a PNG cut short by a full disk reports 3 just as a bitmap does. `rk_hPrepareTarget` and the pixel-transfer setup stay ahead of all three writers.

Edge cases:
- A name like "x.PNG" must select PNG.
- "x.pngx" or "png" with no dot stays raw.
- An image whose dimensions the writer rejects must leave any existing file unchanged.

Tests should cover:
- Saving a 16-bit image as PNG and loading it back into an image.
- Saving the 8-bit screen as PNG, clearing it, and loading it again so the palette round-trips.
- The file-size-limit test gaining a PNG case that returns 3.